The ids of the catalog strings are declared again in each source file as bare numbers. The shortcut step has its own copies for "creating shortcuts", "ok" and "failed", and other files do the same for the same texts. These copies can drift apart without anyone noticing. Every file should refer to each catalog text through one shared, named definition.

The shortcut code keeps three private constants in its anonymous namespace: kMsgShortcuts (1117), kMsgOk (1011) and kMsgFailed (1012). RunShortcutStep passes them to LoadCatalogString for the status line and for the closing ok/failed log word. Some of the same numbers are repeated in the file-copy engine's msg namespace and as literals in CatalogPageTexts, and the plan summary code keeps ids of its own in another msg namespace. If an id is renumbered in one place and missed in another, the wrong text appears quietly. That is the problem. I'm moving all of these ids into one header, app/catalog_ids.hpp, under mw::text, with names that describe the text, such as CreatingShortcuts, StepOk and StepFailed. I'm not keeping a local alias for each shared id in every file, because local copies are exactly how the drift happens.

Inside mw, the unqualified text::StepOk resolves to mw::text. I still need to check that no local variable named text hides the namespace where it is used. The shortcut step declares a local `text` whose scope begins before its initializer, but a name before `::` is looked up only among namespaces and types, so the variable does not hide mw::text. I need to confirm this compiles. Behaviour should stay exactly the same, so the existing tests, including the ones that compare log output, should still pass without changes.